Some NAIO returns reach the database through an import and carry no branch name. They appear in the return lookup, but picking one does not open it the way a normal return opens. A clerk therefore cannot view or finish such a return in either NAIO window. A nameless return should open like any other, with no prompts, its stored fields filled in and the name left blank. If the clerk then types a name and saves, that same row should be updated rather than a second one created.

A return stored with only an ID, a type, a branch number and a UCN, and no PRFM2_BRNCH_NAME, still comes back from the lookup. What goes wrong is what happens after it is picked. My guess is that the load path decides whether a record exists by looking at a filled field such as the branch name, not at the row itself. An empty name would then be read as "nothing here", and the form would fall back to new-record mode or raise a prompt. I still need to confirm the exact check in the window's load code before I change it.

The fix I want is to base existence on the row being found by its ID, and never on whether the name is filled. Having the import supply a placeholder name would only hide the problem, and every nameless return already stored would stay stuck. The first NAIO window probably has the same weakness, so I am covering it with a matching test that uses a row with no name but an address. Once loaded, the form must behave as if it is showing an existing record. The new-record label has to stay hidden, and a later save has to update the existing row, not insert a new one.

The test stores return 7 with a branch number and no name, opens the window, and answers the F2 lookup with "7". It then checks that exactly "7" was listed and that no prompt appeared. The ID and branch number must show "7" and "045607", the name must be empty, and lblNew must be hidden. After a name is typed and saved, the prompts must be kReallySave followed by kSaved. The row must hold the name in upper case, and the table must still hold a single row.